The headless backend's tests check exit handling in isolation. They build an artificial scenario that calls exit_process directly through guard. Exit behaviour matters for how the viewer starts up and closes, so it should be covered by the viewer's own start-up and close tests. The backend tests should keep to paint delivery, timers and waiting input.

Today the headless test file ends with ExitIsCaughtAndStopsEverything. It wraps hp.exit_process(7) in hp.guard and expects guard to return false, exited() to be true and exit_code() to equal 7. It then sends a key and expects pump() to return false. This duplicates what the viewer's start-up and close tests should exercise through real code paths, and it ties this file to the exit mechanics. I'm removing that test and updating the file's header comment to say the backend's exits are tested by the viewer's start-up and close tests. Paint delivery, counting, timers and waiting input stay covered here.

The remaining tests, including InputWaitingAndMouseMovesAreSeenInTheQueue, are unchanged. I still need to check that the viewer tests really assert the same things: that the exit is caught, the code is kept, and pumping stops afterwards. Otherwise this behaviour loses its coverage.